Plug-ins have no way to reach the host's data store or platform events over the service bus. The host's built-in plug-in registers only the plug-in management service. Plug-ins should be able to read and write the data store in transactions and use platform events through the bus. The transaction idle limit should be settable from the host configuration.

Today BootStepPlugins::start builds the PluginBuiltIn, attaches the LogFilter, and adds a single service, Plugins::Service for the manager. The data store and the events manager already exist in the locator, but nothing exposes them on the bus. I'll have the built-in plug-in carry two more services: a PlatformEventsService wrapping the locator's Vorn::Events::IManager, and a DataStoreService wrapping the locator's DataStore with the host log. I'll register them before the plug-in service, so builtIn offers all three before it joins toRegister. That order matches how the new test fixture and the benchmark set up the bus.

The idle limit for open transactions is a host policy, so I'll read it from config. I look up the "dataStore" node with config->find. If the node is missing, or has no "transactionIdleLimit", I fall back to DataStoreService::defaultIdleLimit. I still need to check that value() converts to the milliseconds type the constructor takes. I also need to confirm that both locator entries are registered by an earlier boot step. Otherwise locator.get will fail here. Tests should check that a plug-in can run begin, setKeyBatch and commit through the proxy. They should also check that idle transactions expire after the configured limit.